When the list's model shrinks, the vertical scroll bar should shrink with it straight away. Today this is only checked for a model reset in place, and the test has to process pending events before the range settles. The readings list does not reset its model when its document changes. It swaps in a new model, and that path is not covered at all. The list should clamp its scroll range and value to the new row count at once, whether the model is reset or replaced, so users never see a stale million-row bar or scroll past the last row.

Right now `modeloMenorLimitaABarra` scrolls to the bottom of a million-row model and calls `m_modelo->redefine(100)`. It checks that the maximum becomes `100 * altura()` minus the viewport height and that the last visible row is 99. It then calls `redefine(3)`, but only checks for a maximum and value of 0 after a `QCoreApplication::processEvents()`. That extra call suggests the view recomputes its range lazily after a reset. The test also never calls `setModel` with a different model, which is what the readings list does when its document changes. That path probably keeps the old range, or only fixes it later.

I want the same checks to run for both cases, so I'm turning the test into a data-driven one with a `troca` column and a small helper, `reduz`. It either calls `redefine` or builds a fresh `ModeloLinhas` and installs it. When I replace the model, I have to take the old selection model first and delete it after `setModel`, because Qt does not delete it for me. Only after that do I move the new model into `m_modelo`, so the old model is destroyed after the view has let go of it. Reversing that order would leave the view pointing at a dead model for a moment.

I'm dropping the `processEvents` call on purpose. The test should require the scroll bar maximum and value to be right as soon as the reset or replacement returns. That means the view code probably has to recompute its scroll range synchronously, both when the model resets and inside `setModel`. I still need to check exactly where it currently does this.

The edge cases the test pins down are clamping a value that sat at the old maximum, and the three-row case where the content fits entirely and both maximum and value must be 0. It also checks that hit-testing still maps the centre of row 2 to row 2 and the bottom pixel to row 99 after scrolling to the bottom of the 100-row model.